When several parsed JSON documents must be held at once, each builder gets the whole memory budget to itself. Together they can take more than the budget allows. A builder should be able to start out knowing how much of the budget the documents already held have used, so the limit applies to all of them combined.

Today JsonBuilder takes only `budget` and begins with nothing charged, so each document is measured against the full budget on its own. A caller holding one document and building a second has no way to pass on what the first already costs. The simplest fix is to let the constructor take what is already spent as a defaulted second argument, `spent = 0`. Existing callers then keep their behaviour, and the builder can start its running `cost_` and `peak_` from that amount. A separate shared budget object would be more machinery than this needs.

The edge case is a caller passing more than the budget. I clamp `spent` with std::min so `cost_` never starts above `budget_`. The first charge then goes over and reports too_large, which still names `budget_` in its message. That clamp needs `<algorithm>` in the header. A test should build a document that fits the budget alone but fails once a nonzero `spent` is passed. It should also check that a `spent` beyond the budget fails at once rather than wrapping.